When a script fails during an update run, all we get is the message box text. It gives the script path, the piece index and the text of the group that was sent. There is no structured record of what happened to each script: which ones succeeded, which failed, which were skipped, how many groups each sent and how long each took. There is also no way to tell which lines of the file the failing group covers. We want the run to keep that information, so that a machine-readable report can say exactly where a script failed.

Today EjecutarScript reads the file itself. It uses a LineInput, appends each line plus CR LF to a clsStringBuilder, takes the string out, resets the builder, cuts the text into views with CutIntoPieces, groups them with GroupPieces and sends each group. The text, the pieces and the groups are all locals inside the body lambda. The error handler can only see `i` and `sql`, the piece index and the group text. So when something throws, the file text and the group that was being sent are already gone, and nothing can map the failure back to line numbers in the file.

The fix starts by moving `texto`, `piezas` and `grupos` out of the lambda into the function scope. I'll also keep a `grupo_actual` pointer that is set at the top of each group iteration and cleared once the loop finishes. The handler can then pass all of this to a new ModMain::RecordFailure. That function marks the script's entry in `run_record` as failed and builds a FailureRecord. When a group was in flight, it also fills in the first and last piece, the file line span from LinesOfGroups, and, if BatchLineInMessage finds a batch line in the driver's message, the absolute file line, computed as the span's start plus the batch line minus one. A null `grupo` covers a failure before any group is sent, such as during the read or the cut. In that case the record just has no location.

The reading loop I replace with a ReadScriptText call, so that the future `--check` mode reads and cuts a script the same way a real run does. The proc.At statement numbers 20 to 80 and 410/430 then no longer get hit; the comment notes that statements 10 to 80 are now one read. Closing the file and resetting the builder go away because the reader owns them. The in-memory argument still holds: the text lives once, and the pieces are views into it. That is exactly why `texto` has to outlive the lambda, since `piezas` point into it and RecordFailure reads both.

For per-script facts I take `run_record.AtLine(IndiceLista)` once, hold it as `record` and guard every use with a null check. Any line index outside the scripts vector then simply records nothing instead of breaking the run. `groups_sent` goes up just before Execute, so it counts attempted sends, including the one that fails. The duration is measured with steady_clock from the start of the call and stored on both the success path and the error path. In the handler I compute the description first, then record the duration, then call RecordFailure wrapped in Attempt. A fault while building the report must not hide the real failure or stop the rollback and message. The displayed text is built from the same description as before.

Other code has to change too. ModMain gets the `run_record` member and the RecordFailure and SetOutcome declarations. EjecutarActualizaciones sizes `run_record.scripts` before its loop and sets ok, error or skipped outcomes. The console program needs a report option that writes this record as JSON, along with the failure-location text. It is probably worth checking that the outcome set here as kFailed isn't then overwritten by the kError that the caller's failure lambda sets.

Tests should run real SQLite scripts with a report and pin down several things. Each script's outcome and groups_sent must be right, including for a skipped script in a failed category. The failure must name the right script, the line span and the piece range. A failure in a later group must count the earlier groups as sent. And the reported file line must be right when the driver's message carries a batch line.